The GL off-screen renderer copies the entire view back from GL and blits the entire view to the window on every paint, even when the browser reports that only a small area changed, such as a blinking caret or a small animation. That wastes readback and GDI bandwidth on large views. When a paint can only change what the page's dirty rects cover, only that area should be read and drawn to the window. When the view is tilted, transparent, showing a popup or drawing the update-rect outline, more of the screen can change, so the whole view should still be copied.

Today `ReadFrame` resizes `frame_` to the full view, calls `glReadPixels` over the whole view from the back buffer, and `PresentFrame` hands the whole buffer to `StretchDIBits`. `OnPaint` receives `dirtyRects` but ignores them for the copy, so every paint costs a full readback and a full blit. I want `ReadFrame` to take a region, and a helper to work out that region from the paint type and dirty rects.

The region can only shrink when the screen changes exactly where the page changed. That holds for a `PET_VIEW` paint on a flat view. A spin makes every pixel move, so I am adding `IsFlat` to the painter, which checks that `spin_x_` and `spin_y_` are both zero. A transparent view blends against a background, and an open popup can overlap. `settings().show_update_rect` draws an outline that sits outside the rects. In all of those cases, and for an empty rect list or a popup paint, I return the whole view. Otherwise I take the bounding box of the rects, clamped to the view. If that box comes out empty, I fall back to the whole view rather than present nothing. I use one union rect rather than one copy per rect. A single readback and a single blit are simpler, and dirty rects are usually few and close together.

The row order is where this gets subtle. GL counts rows from the bottom, and `frame_` keeps GL's bottom-up order, which the DIB treats as a bottom-up bitmap. So the GL y of the region is `frame_height_ - (region.y + region.height)`. I keep `frame_` at full view size and use `GL_PACK_ROW_LENGTH`, `GL_PACK_SKIP_PIXELS` and `GL_PACK_SKIP_ROWS` so the region lands at its own place in the full-size buffer. The bitmap header describing the full frame then probably needs no change. Pixels outside the region hold whatever was read before, which is harmless because only the region gets presented. I must reset those pack parameters to 0 afterwards so no other readback inherits them. I keep `StretchDIBits` rather than `SetDIBitsToDevice` because of the Wine behaviour noted in the existing comment.

`PresentFrame` needs to know what was read, so I store it in a new `frame_region_` member, in view pixels with y running downwards. The destination rect is that region as it is. The source y for a bottom-up DIB again counts from the bottom, so it uses the same `frame_height_ - (r.y + r.height)` flip. Getting that wrong would blit the mirrored strip, so it needs care.

`Render()` redraws after things like a spin change. There the previous screen content is no longer valid, so it must pass the full view rect. The header needs the new signature, the `ChangedRegion` declaration and the member.

The test should prove both that the region is right and that the copy is limited to it. After a second paint with a 4×4 dirty rect at (10,10), both corners inside the rect, (10,10) and (13,13), should show the new colour. The pixels just outside it at (9,9) and (14,14) should be checked too, since they catch off-by-one and row-flip errors. A pixel farther away, such as (5,0), should show the expected colour as well. The existing check that a grown view shows its whole new frame still has to pass, because a resize must not be mistaken for a small update.